The channel transform in the MLS engine walks the signal twice for every channel: once to fill the FFT buffer with windowed samples, and again only to locate the peak of the windowed segment. That second pass is wasted time in a hot path. The peak position it returns should stay the same, but the extra scan should go.

Right now transformChannel fills the interleaved Hadamard buffer with the windowed samples, treating samples outside the signal as zero, and runs the forward FFT. It then calls windowPeak on the same signal, offset, window and length just to return the peak index minus rotateSamples. That call walks the same n samples a second time, which is a noticeable share of the total cost. The fill loop already computes each windowed value, so I can keep the running largest absolute value and its index j while writing the buffer. That gives the peak at no extra cost and needs no separate helper.

The result has to match windowPeak exactly, so I need to check its rules. If it keeps the first maximum on a tie, a strict greater-than comparison does the same. It also matters whether it measures the absolute value of the windowed sample and how it handles samples out of range. If every value is zero, the peak stays at 0. A test should compare the returned offset against windowPeak on signals with ties, with out-of-range edges, and with a negative peak. If windowPeak has no other callers, it may become unused.